The chemistry record types and their decode helpers (TA, DIC and ammonia parameters, the chemistry type enum) now live in the records namespace, next to the get/set code that falls back to the older 23-byte nutrient layout for older firmware. The TA, DIC and ammonia settings page code still names these types and functions without that namespace, so it no longer matches where they are defined. Point this page code at the records versions so the chemistry pages build and behave exactly as before: same fields shown, same values collected, same default record bytes.

This part of the chemistry page code decodes the page's stored parameter bytes into typed records and moves values between the records and the controls. show_ta_params and collect_ta_params call decode_ta_params to get a TaParams. show_dic_params and collect_dic_params call decode_dic_params and walk each DicInlet up to kInlets. The page kinds for TA, DIC and ammonia each end with a lambda that takes a ChemistryType and returns record_bytes of a default TaParams, DicParams or AmmoniaParams. All of these names are written bare. They probably resolved through an older namespace, since elsewhere the header writer is moving its config:: references for the same types over to records::.

The records namespace is now the single home for the record layouts and codecs. It is also where the new transfer code sits: that code retries a rejected nutrient get or set with the 23-byte legacy layout. So the bare names here either stop resolving or point at something stale. I will qualify each use explicitly: records::TaParams, records::decode_ta_params, records::DicParams, records::DicInlet, records::decode_dic_params, records::ChemistryType, and records::AmmoniaParams in the default-record lambdas. I could add a using-declaration or a namespace alias at the top of the file instead. But the updated tests already spell out records::ChemistryType and records::default_chemistry_config in full, and explicit qualification makes it obvious at each site which layer a type belongs to. It also avoids clashes with page-side names such as the Ta control enum, so I am following that style.

This is purely a name change. The field handling stays the same: layout forced to 0, sensor_version taken from the first control, reserved2 cleared, and per-inlet type, intake_state and measurement_state read from the DIC controls. The lambda parameter is still ignored, so the default bytes still depend only on the record type. I still need to check the rest of this file, and the nutrient, pH and generic page code, for other bare uses such as ChemistryConfig, decode_nutrient_params or find_chemistry. Any include that pointed at the old config header also needs to move to the records header.

For tests, the existing page tests mostly just need to build against records:: names, as the generic-page test now does. A useful check is a round trip for TA and DIC. Show a decoded record on the page, collect it back, and confirm the bytes match apart from the fields collect deliberately normalises (layout and reserved2). Also confirm that each kind's default-bytes lambda still yields the record_bytes of a value-initialised record.